In the mail viewer, the "    アドレス帳登録" (register in address book) and "   返事を書く" (write a reply) buttons do nothing today. Pressing them should put the shown sender into the address book's address box, and open a reply window already filled with a subject, a recipient and a quoted body taken from the shown mail.

The viewer's file actions already follow one pattern: each first calls consumeMarker(), which puts focus back on rtfEd, clears Text5 and returns whether to go on. Command4 and Command5 are not connected to anything yet. I will add two private slots, registerSender and startReply, that follow the same pattern. The viewer should not reach into other windows itself, so each slot only emits a signal. senderToRegister carries Text8's text. replyRequested carries the fields that reply::replyTo builds from Text7, Text8 and the body from editorText(rtfEd).

The window registry then routes these signals. It shows FriendForm and calls setAddress on it. For the reply, it fetches BackForm, fills it and brings it forward. BackForm also needs a registry entry. A test should check that each button emits nothing when consumeMarker() refuses, and that the reply fields reach the reply window.